When a player stops answering, the window can freeze. Each wait on the players (close, pause, settle, reading the clock) runs to its own bound, so these waits add up within one UI action. Instead, the waits of one window call should share a single short budget, so the window keeps responding and a stuck player is left behind.

Today every wait on the players has its own bound. Examples are the close wait in CPlayer, the settling of each channel in SettleChannels, the fixed 100 ms pause in SetChannelsSpeed, and the clock-read pauses in GetCurrentFrame. One UI event can run several of these, and the bounds stack up. The fix is a single budget for each call. Engine entry points such as CloseChannels, PauseChannels, SettleChannels and the GetCurrentFrame clock-read loop open a wait scope, and their waits run against a shared deadline. By the PlayerWaits.h comment, that budget is at most half a second in total.

The open question is where one "call" of the window ends. Nested scopes can't mark it, because several top-level actions may run during one pass of event handling. The cleanest boundary is the moment the event loop is about to block waiting for events again. So in InitPlayChannels I connect to aboutToBlock on QAbstractEventDispatcher::instance() and end the player-wait call there. I guard against a null dispatcher. The engine test for a hung close is also affected: it should now pin the time to close within kPlayerWaitBudget plus slack, not kCloseWaitMs.